Our UI tests can't drive two copies of the program at once. The window search finds every visible window whose title matches, whichever process owns it. So when a second copy shows the same login, lobby or room windows, a test can't tell which copy it is looking at. We need a way to limit window searches to one process for a stretch of a test, so we can check that the same account entering a room from a second copy ends the first copy's session at once.

Right now FindWindowWhere runs `xdotool search --onlyvisible --name` with the title and then walks the ids it gets back, checking geometry. The first id that passes accept wins. With two copies of the program both showing windows named like the login dialog or the busy room, that first match can belong to either copy. FindWindow, WaitWindow and WindowGone all sit on top of it, so all of them inherit the ambiguity.

I'll keep a file-local pid in the anonymous namespace. When it is set, the xdotool query gets `--all --pid <pid>` so both conditions must hold. A scoped guard sets the pid and restores the previous value in its destructor, which lets scopes nest. I won't copy the guard. A guard is better than adding a pid parameter to every finder, because existing callers and helpers like SignIn need not pass a pid. The state is global and is not locked, which is fine for sequential tests, probably. A pid of 0 keeps today's behaviour.

The new test should pin down three things. The first copy gets the MessageBox, the second copy gets none, and the second copy's room stays open.